Grid exports from the main window currently go to an arbitrary or default location instead of the application's own data area. Exported files should land by default in a dedicated "Exports" folder under the user's data directory, so they are predictable and easy to find.

In the frmMD constructor I set up the MDI area and then build the menus, toolbar and side menu. Nothing there tells the grid export helper where to write, so exports probably fall back to whatever directory the helper defaults to, such as the working directory or the last dialog location. That makes exported files scattered and hard for users to locate. Since ctx_.dataDir already identifies the per-user data location, the natural fix is to point GridExport at an "Exports" subfolder of it, built with QDir::filePath so separators are handled correctly.

I configure this once, right after setCentralWidget and before BuildMenus, so any menu or toolbar action that triggers an export already sees the folder. Setting it at startup is simpler than passing a path through every export call. I still need to check whether GridExport creates the folder when it is missing and what happens if dataDir is empty; a test should confirm exports land under dataDir/Exports.